The response decoder is one long function. Its standard-code switch, its vendor-code switch, the check that skips vendor codes in the GB format, and a capturing lambda for write echoes are all tangled together. This makes it hard to read and to extend, and hard to see which codes belong to which protocol format. I want the decoding split so that the public codes and the old format's vendor codes can each be read on their own. Every decoded result must stay exactly as it is today, in both the old and the GB19582-2008 formats.

DecodeResponse currently fills the slave from request byte 0, the start address from word 2, and a quantity from word 4. It then runs a first switch over the request's function code. That switch covers 0x01/0x02 (bits), 0x03/0x04 (words from offset 3), the writes 0x05, 0x06, 0x0F and 0x10, the file-record codes 0x14 and 0x15, and 0x6A. Each case returns. The default breaks out. After that, a GB-format request returns the partly filled result. Only the old format reaches a second switch, which holds the vendor codes 0x28, 0x29, 0x83, 0x85, 0x91, 0xB0, 0xC3 and 0xC4. A lambda named written captures the result and the quantity, and it sets the event plus the echoed value.

Nothing here is broken. The trouble is shape. Two switches sit in one body. The routing between them relies on a break falling through to a bare format check. The write helper depends on captured locals. A reader has to trace control flow to learn that 0x6A in the old format yields no event and never reaches the vendor switch, and that GB vendor codes decode to slave and address only.

I'll put the standard codes into one helper that returns whether it recognised the code. It takes the request, the response, the quantity, the GB flag and the result by reference. The vendor codes go into a second helper with no return value. The lambda becomes a small free function that takes the result, the event and the quantity, so neither helper needs captured state. I'm keeping all three in an anonymous namespace, because nothing outside this file needs them. DecodeResponse keeps its signature. It still fills slave, address and quantity up front. It then asks the standard helper, and it calls the vendor helper only when the code was unrecognised and the format is not GB. I'm moving the comment about the GB parser accepting other codes generically next to that condition, since that is where the rule now lives. I considered folding the vendor cases into one switch guarded by the flag inside each case. That would repeat the format test eight times and hide the split the protocol actually has, so I'm not doing it.

The edge cases to keep are exact. 0x6A must count as recognised in both formats, and must set F6A only under GB. Otherwise an old-format 0x6A would newly drop into the vendor switch. That would be harmless, since that switch has no 0x6A, but it is still a route change. 0xC4 must still overwrite the slave from response byte 2 after the common fill. 0x28 must still clamp its substring start to the response size. The quantity is computed once and passed down, so 0x83 and 0xC3 read the same number of words as before.

Callers see no change because the signature stays the same. The only new dependency is the free function in place of the lambda. EvaluateResponse and the other code after this function remain as they are.

Tests should pin the decoded result, meaning event, slave, start address, value, words, text, files and status fields, for every function code in both protocol versions. They should include an old-format 0x6A with no event, GB requests carrying vendor codes that yield no event, an unknown code in the old format, and 0xC4 taking its slave from the response.